Before a question bank ships, we want a check of the bank file that says, for each ticket and question, exactly what the program will show. The program only hands back the finished result of a lookup. It gives no way to see where the key, answer digit, text and variants were found, or why the variant list stopped. A separate checker that re-reads the text risks disagreeing with the program, which defeats the point. Running the lookup's full-text searches once for every key is also slow on large banks.

Today lookupQuestion finds the first occurrence of the key built by questionKey (the ticket word plus ticket and question, in Windows-1251) with a substring search over the whole bank. From there it reads the answer digit, the question text, and variant items that each end in CR LF. Reading stops at a piece that holds the ticket word, at a blank piece (which still counts as the last variant), or when no line break remains. Only the assembled QuestionRaw comes out, so a checker cannot tell which bytes produced which part.

I will split the lookup into a locating step that reports 0-based offsets: the key, the answer, the text range, each variant's range, the reason reading ended, and the piece that ended it. lookupQuestion should then be built from that layout, so the two cannot drift apart. I will also expose the two piece tests, the ticket-word test and the blank test, because the checker classifies blank lines with the blank test and must agree with the reader. The substring search becomes an optional callable: when it is empty, the bank's own find() is used, and a caller holding an index of the bank can answer the same searches faster. The comment lookup gets the same treatment, so it needs this header for the search type. This header also needs <functional>.

Edge cases include an absent key (everything npos, NotRead), text that ends before the answer digit, and a stopping piece that is blank versus one that holds the ticket word. Tests should check that lookupQuestion's result equals the pieces named by the layout. They should also check that an index-backed search yields exactly the same layout as the default one, and that each End value is reached.